Chamber windows build their controls whenever any control is merely read, so bound windows that are never shown still grow a full drawing surface. Clone-point handling reads the clone markers of the source window, and before any clone point is set that source is slot 0, a window never shown. The result is wasted memory across up to 100 bound windows. The wanted outcome is that reading a control never builds it, and clone and show paths still behave as they do now.

Today frmMain reaches into frmCave::picCave freely. In SetClonePoint it hides the old source's shpClone and shpClone2 and places the new markers. GetCD moves the markers of the window at CloneCave before reading GetCDXY. ShowCave disables picCave straight away. All of this works only because reading a control calls ensureControls. I am removing that from the accessor so the controls are built only on show or by an explicit ensureControls. Once I do, each of these paths can touch a null picCave.

Only unbuilt windows need guarding. ShowCave is about to show the window anyway, so it calls ensureControls itself before disabling picCave. SetClonePoint hides the old markers through ShowCloneMarkers(false), which probably needs a look so it skips unbuilt windows. It positions the new markers only when controlsMade() is true. GetCD wraps its marker moves in the same check but still reads GetCDXY, since that reads the chamber and not the controls. That matters before any clone point, when the source is slot 0 and never shown. I prefer the check to calling ensureControls in these paths, because building a window just to move a marker on it is the cost I want to drop. Tests should check that picCave stays null after a control is read and after the set closes. Painting before a clone point must still leave cells unchanged without making slot 0's controls. Tests that read text boxes must now call ensureControls first.